In a networked match, loading the table's three effect animations (sets 19–21) still stalls play. The current loader runs a loop that loads frames of every set until the set is complete, with the link serviced only between rounds. That blocks the frame and the peer waits. Effects should load bit by bit across the match's frames, so the table keeps drawing and the link keeps being serviced.

Right now LoadNetEffectsWhileReceiving loops up to kEffectFrameSlots+1 turns. Each turn loads one frame of each of sets 19, 20 and 21, updates EffectReadyFlags, and calls RunNetService. It returns early only once AreBaseMatchImagesLoaded is true. Whoever calls it therefore waits for the whole batch in one go. Nothing else shares that time, so the stall just moves from first draw to this call. The alternative the code suggests, a smaller turn count, still blocks. Making the function incremental fixes the cause: one frame of one not-yet-ready set per call, then one service of the link.

I keep a static round-robin index. I try up to three sets, skip those whose EffectReadyFlags is already set, load one frame, record readiness and stop. If AreBaseMatchImagesLoaded is already true I return before doing anything. Otherwise RunNetService runs after each call, even when all three tries skipped. It now has to be called once per frame, so RunNetMatchScene calls it when NetRole != 0 and SceneId == SCENE_NET_MATCH, before PumpMessages. Other callers of the old blocking form probably need a look, since one call no longer finishes the job. A test should check three things: each call loads at most one frame; sets already ready are skipped; once loading is done the function returns before loading or servicing.